In the note edit window, the Edit menu's "Hidden comments" item and the "Toggle hidden comments visibility" toolbar button do nothing useful today: both abort with "Note edit action not available". Users need a way to show the hidden paragraphs of a note and to hide them again, so they can read or check hidden comments while editing. The toggle should go through the same edit-refusal check as bold, italic and underline. Afterwards the focus should land on a sensible visible paragraph.

Right now the action table sends "visibility" to unavailable_action, and the button table sends the strikethrough "Toggle hidden comments visibility" button to unavailable_button. The real work happens in another file, in gnote_edit_toggle_hide_visibility_event and its button wrapper. Once those exist, this file only needs the two table entries repointed. The entries keep their menu label, action name, icon, tooltip and the group numbers 1 for both. I also narrow the comment above unavailable_action, because the only entries still unbuilt are Add Amount, Tag, Hidden comment and Approve.

The handler cannot use checked_action as it stands, because its order of steps is different. It has to clear the busy cursor and run gnote_edit_refused. Then it removes signals, parses the text back to XML, and flips hidden_visible. Last, it redraws around a paragraph near the current focus. The current element may be the hidden paragraph itself, and that one has no view when hidden and takes no focus when shown. So I search forward from it for a plain paragraph, then backward. If there is no paragraph at all, the views are left untouched and no redraw happens. I wire the button through the event function so both paths behave the same.

A test should cover several points:
- A refusing Edit_Content leaves hidden_visible and modified unchanged.
- An allowed toggle through the "gnotes.visibility" action creates the hidden paragraph's view with its text, and the focus stays on the original paragraph.
- With the hidden paragraph current, clicking the button hides it again and moves focus to the next paragraph.
- Saving afterwards gives back the original XML.